A test that sets permissions on a symlinked preferences file wraps the call to std::filesystem::permissions in a way that doesn't match the project's formatting rules. The code should read the way the formatter produces it, so formatting checks stay clean and future diffs stay small.

In ASymlinkedFileIsSavedThroughTheLinkKeepingItsMode, the call to std::filesystem::permissions puts the path and the first permission bit on the first line, then pushes the second operand of the | expression far to the right. It does so to line it up under the opening of the first operand. That hand alignment is probably not what the configured formatter emits. It likely exceeds or awkwardly approaches the column limit, so a format check or an automatic reformat would rewrite it anyway.

I'll reflow the call the way the formatter would. The path argument stays on the opening line. The owner_read | owner_write expression moves to its own argument line aligned with the open parenthesis, and the continuation of the | gets an extra indent. This changes only whitespace. The test still grants owner_read and owner_write on synced/Preferences before creating the symlink, so nothing the test checks changes. No other code needs to change. It is worth running the formatter over the file to confirm it leaves this block untouched.